When a parameter write fails, the "not written" message names the tear-off setting with the wrong label key (lblP_TearOff). That key probably does not match the label the user sees on screen. The message should use the tear-off label the user knows, so they can tell which setting did not reach the printer.

The write-safety test checks the failure path. The write stops with WriteStart::WriteFailed, and notWritten lists txtTearOff and txtDensity. The message starts with "Lang_Param_NotWritten|" and then carries label keys. For the tear-off field, that key is currently lblP_TearOff. The on-screen tear-off label is probably lblZTearOff, so the message probably names a label the user cannot match to the form. The cause is likely a stale or wrong mapping from the txtTearOff field to its label key in the code that builds the message. The fix belongs in that mapping, not in a second translation step for messages only. That keeps the field, the form label and the error text tied to one key.

Before changing the mapping, I still need to check which key the form really uses for txtTearOff. I should also look for other places that reference lblP_TearOff, such as language files or other field-to-label tables. The test should check that the message contains lblZTearOff. It should keep its current checks: the notWritten order, the message prefix, no reset_printer frame after the failure, and the port being closed afterwards.